The benchmark that times a step in turns with the bare replay of its recorded statements is a private helper tied to one benchmark's global database and results map. Another benchmark needs the same interleaved, load-fair timing with medians under "name" and "name bare", so it should be shareable.

Right now one benchmark file keeps a local template, inTurns, that alternates a step with runStatementsBare round by round and writes the two medians into g_seconds, always running against g_db. Because it is bound to those globals, no other benchmark can reuse it without copying the loop. I want a shared version next to runStatementsBare, in the header that already holds the bare-replay helper and median. It should take the state, the seconds map, the database and the statement list explicitly. Taking the map and the connection as parameters, rather than expecting globals in every caller, keeps it independent of any one file.

The behaviour must stay the same: the step is timed first and the bare replay second in each round, with QElapsedTimer nanoseconds converted to seconds. The medians are stored under the name and under name + " bare". ChainAndReplay and VotesAndReplay then call it with g_seconds and g_db, keeping their 4 and 6 columns, and the old inTurns goes away. The recorded figures for "chain" and "votes" should come out as before.